A request for a script is resolved on the event loop, and then the worker that runs the script resolves the same path a second time. That repeats the file and folder lookups and could pick a different answer. The worker should run the script on the route that was already decided.

Right now `handleWithoutBlocking` resolves the route and, for `Route::Kind::SCRIPT`, returns false and leaves the request untouched. The worker's `handle` then calls `dispatch`, which resolves everything again. I want the event loop to move the route's fields into the request and attach a small task that carries the handler. `handle` then runs that script directly and falls back to `dispatch` only when no script task is attached. Since the route is consumed either way, `applyTo` becomes a moving `moveInto` instead of a copy. The PHP/CGI choice moves into one helper that both paths share.

While doing this, I'm also cutting `Route`'s dependency on `RequestDispatcher`. `scriptKeyEnd`, `matchesVirtualDirectory` and `INDEX_FILES` become free declarations in the route header, because resolution is what uses them. The tests that call them must switch to the free names. Their rows and expected results stay the same, so they still pin down case-insensitive key ends and virtual-directory prefix matching.